The text-formatting helper and its settings type still use a Pascal-style naming, with FormatText, TFormatSettings and DecimalSeparator. The rest of the code uses camelCase, so the names stand out and are easy to get wrong. Rename them to follow the project's convention so that every call site reads the same, with no change to what they output.

Here writeRows fills five cells for each histogram row through FormatText: the engine count with "%d Triebwerke", the probability with "%.6f", the percentage with "%.3f Prozent", and the cumulative sum in the same two formats. The function and its settings carry Pascal-style names that clash with the camelCase used elsewhere, such as setCell and checkedDivide. The rename affects the declaration and definition of formatText, the formatSettings type and global, the decimalSeparator member, the clipboard report, the tests and the benchmark. Every reference has to switch together or the build breaks. I keep the logic_error messages as "FormatText: ..." because they are runtime text and not part of the naming.

Formatting must not change at all, because the clipboard text is kept exactly as published, down to the misspelled "Ausfallwahrscheinlichekit". This is purely a rename. The existing tests already pin down separators, a NUL separator, exponent output and argument order. Once renamed, they should still pass unchanged, and that is my check that behaviour stayed the same.